Opening a gradebook has several gaps. The "in use" guard depends on the path, so the same file reached through a symlink, a hard link or another name for its folder can be opened by two programs at once. It also leaves a stray lock file beside the gradebook. A refused file is not left as it was: closing can fold its journal into it, and reading can leave journal files beside it. A new gradebook that fails its checks stays on disk, and an empty file is treated as a database. Refusals should leave everything as it was found.

Today `takeLock` opens a separate file named after the database with ".lock" appended and takes an `flock` on it. `releaseLock` unlinks that file while still holding the lock. `takeLock` then compares inodes with `fstat` and `stat`, and retries recursively if another program removed the file in between. The lock's identity is therefore a path string. A symlink, a hard link or a bind-mounted folder gives a different ".lock" name for the same database, so two programs can both believe they own it.

I want the lock on the database file itself. I will open it with `open` and take an `F_OFD_SETLK` write lock on a single byte far beyond anything SQLite touches, at `kLockByte` = 1<<40. I choose an open-file-description lock over a classic POSIX `F_SETLK` on purpose. Classic locks belong to the process and are probably dropped when SQLite closes any descriptor of the same file. OFD locks stay with my descriptor and do not interfere with SQLite's locks on other bytes. Because the lock lives on the database, nothing needs unlinking. Closing the descriptor releases it, and the inode dance and recursion go away. EAGAIN or EACCES still gives the "in gebruik door een ander programma" message, and any other errno gets its own message.

For a new gradebook I will let the lock descriptor create the file with O_CREAT|O_EXCL. `sqlite3_open_v2` then no longer needs SQLITE_OPEN_CREATE. This also closes the window between the `exists` check and creation. If something appeared at that name, or a dangling link sits there, EEXIST yields a clear refusal instead of writing through it. An existing file of 0 bytes is refused before locking, because SQLite would happily treat it as an empty database.

The other half is leaving refused files untouched. Until the file is accepted I will set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so closing does not copy a pending WAL into the database. `MarkReady` clears that setting and sets `ready_`. Refusal paths and a destructor without `ready_` go through a single `abandon()`. It closes the connection and, if this opening created the file, unlinks the file plus "-wal", "-shm" and "-journal" while the lock is still held, so nobody else can have started on it. For an existing file, `abandon()` removes only what reading created. That means "-shm" if it was absent before, and "-wal" if it was absent before and is empty now. To support this I record `hadWal_` and `hadShm_` after locking and before opening. `created_` must also be set before open so that `abandon` knows what to remove. I will also expose `JournalFound()`, meaning a non-empty -wal or -journal existed at open, so callers can tell the teacher the content was replayed from a journal.

Callers now have to call `MarkReady` once their checks pass. Otherwise every successful open would later be abandoned, and a newly created gradebook would be deleted on close. The code that runs the table checks and the upgrade probably needs that call, and that still needs a look. The header comment and the constructor's contract should describe the new lock and the empty-file refusal. The `sys/file.h` and `sys/stat.h` includes can be dropped.

Tests should pin down several things. Opening the same gradebook via a symlink while it is held is refused as in use. No ".lock" file appears. An empty file is refused and stays 0 bytes. A created gradebook that is never marked ready is gone after destruction, along with its side files. An existing WAL-mode file that fails the checks keeps its database bytes and its -wal unchanged, and gains no new -wal or -shm. `JournalFound` reports a non-empty -wal. Creating over an existing name or a dangling link gives the EEXIST message.